The KST chat window offers Alt+A to point the antenna at the highlighted user, but no end-to-end check proves that this works against a real rotator controller. A regression could go unnoticed: the status line might stop reporting "Turning antenna to NNN" with the user's bearing, or the rotator might never be told to move. What is wanted is coverage that drives the real run loop with a live rotctld dummy rotator. It should confirm both the on-screen message and that the rotator actually turns toward the target. When rotctld is not installed, the check should be skipped.

The run-loop suite already logs into a fake KST server, feeds user-list lines and watches the headless screen through a clock hook. It covers things like the password prompt and opening the window with Ctrl+K, but nothing about the rotator. The rotator side has its own code path: rot_init reads INTERNAL/ROTCTL.SET, and rot_heading reports NO_VALUE until a reading arrives. The Alt+A path therefore needs a real rotctld to talk to. I want to reuse the hamlib daemon helper from the shared test support headers rather than hand-roll a fake TCP rotator. A hand-rolled fake would only echo what I expect, while the "dummy" model in rotctld actually moves toward the commanded position.

The test starts rotctld on a free port and writes the settings with link_settings_text. It calls rot_init(1) and pumps until a heading is known. Then it logs in and sends a user line with a locator, so UA3ABC gets a bearing. I assert that the bearing is above 20 so that movement is distinguishable from the parked position. The status message is transient, so I capture line 23 on every clock tick through headless_set_clock_hook. The hook is a captureless lambda, so it reaches the buffer through a static pointer. After Alt+A and Esc, the window number should still be 1, and the captured text should contain "Turning antenna to" followed by the bearing zero-padded to three digits.

Finally I poll rotctld with "p" until the azimuth exceeds 1.0, which proves the command reached the device. I call rot_reset and stop the daemon so later tests are not affected, having already cleared the hook right after Esc. The skip when rotctld is missing keeps machines without hamlib green.